Across the L-BFGS sources, some declarations and calls are wrapped at a narrow column while others run up to a wider limit. Examples are CorrectionPair, UpdateThenDot, BacktrackingSearch, the callback typedefs and the OSKA_ASSERT calls. The project's formatting should be reapplied at the wider line width so the code is uniform, diffs stay small and reviews don't fill with whitespace noise. Behaviour must not change.

In this header, CorrectionPair splits its parameter list after xp. UpdateThenDot wraps its final next parameter onto a second line, even though both would fit at the wider limit the rest of the tree seems to be moving to. The same narrow wrapping shows up in the matching definitions and their OSKA_ASSERT calls, in BacktrackingSearch, in the LbfgsEvaluate and LbfgsProgress aliases, and in a few short VectorXDMP members that could sit on one line. The cause is the formatter config's column limit. I'll treat it as a layout-only pass: rerun the formatter at the wider column across the sources, not hand-edit single lines. Hand-editing would drift again on the next run.

CorrectionPairAndAdvance keeps its current wrapping in this header because it still exceeds the limit, which is fine. Signatures, parameter order and the assert message strings must stay byte-for-byte. Those strings are split literals, so I'll check the formatter doesn't join or alter them. No new test is needed. The existing build and suite should pass unchanged, and ideally the object output matches.